If a host installs a warning handler that throws, which test hosts often do to turn warnings into failures, the exception escapes into code that must not unwind: Qt slots and event handlers that report errors through the warning channel. In the toolbar this can end the application. In the plot widget the warning is silently lost. Issuing a warning should never throw. When the handler throws, the warning should still go to the default Qt log category, together with the handler's complaint, and the handler should stay installed. Slot and event containment should behave the same everywhere.

Today `host::warn` simply calls whatever handler is installed, so a handler that throws lets its exception leave `warn`. The toolbar's `detail::guarded` is declared `noexcept` and calls `host::warn` from inside its catch blocks. An exception thrown there hits the `noexcept` boundary and terminates the program, and a failing slot is exactly when that happens. The plot widget has its own `contained` helper that wraps `host::warn` in a second try and drops anything it throws. Nothing crashes there, but the warning disappears without a trace. So there are two copies of the same idea, they handle a bad handler differently, and neither keeps the message.

Patching the toolbar copy the way `contained` does would stop the crash but keep the lost warning and the duplication. I would rather fix this once in the channel itself. `warn` becomes `noexcept`. It catches whatever the handler throws and writes the original text to the default channel, the "tellurix.lumenfold" category at warning level, with " (the warning handler threw: <what>)" appended. For a non-`std::exception` the complaint is "unknown error". The handler stays installed, because uninstalling it would quietly change the host's configuration on the first bad warning. I also document in the header that handlers must not throw, and that a test host wanting strictness should record warnings and check the record.

With `warn` safe, the containment helper can live in host as a public template `guarded(where, body)`. It catches everything and defers to a non-template `warn_current_exception(where)`, which rethrows inside a catch to turn the exception into "<where>: <what>". The toolbar's detail header then just re-exports it with `using host::guarded`, and its now-unused includes go. PlotWidget drops `contained` and passes full names such as "PlotWidget::keyPressEvent", which builds the same "PlotWidget::<operation>: <reason>" text its own helper produced. Whatever the body changed before throwing stays changed. That matches what both old helpers did, and the header comment says so.

There are a few edge cases. A handler that throws an int has to be handled as well as one that throws a `std::exception`. The two failures can stack: `guarded` catches a body exception, and then the handler throws too. That should produce exactly one log line, with the slot's reason and the handler's complaint both in it. The existing test where a handler replaces itself while running should be unaffected, because the catch only wraps the call.

The tests need to pin down exactly these points. A parameterized `ThrowingHandler` suite runs a handler that throws a `std::runtime_error` and one that throws an int. It checks that `warn` never throws, that the handler is called on both warnings (so it stayed installed), and that two entries reach the Qt log. It checks that the first entry has the warning type, the category and the exact appended complaint text. A `Guarded` table covers a body that throws nothing, one that throws `std::out_of_range`, and one that throws an int. It checks that the body actually ran and that the installed handler sees zero or one correctly formatted warning. A separate test combines a throwing body with a throwing handler and expects one log line, "Widget::slot: the slot failed (the warning handler threw: strict)". `PrintTo` overloads and name generators keep the parameterized output readable. Each fixture resets the handler in `TearDown`.

On the toolbar side, a test should install a handler that rethrows the warning text, trigger a bad pattern edit, and confirm that the application keeps running. The message should show up once in the Qt log with the handler's complaint, and the field should still be marked red.